The argument-handling code is written in a dense style that does not match the project's formatter. Many lines run past the column limit, switch cases put a whole statement and `break` on one line, and short loop bodies share a line with their `while` or `for`. Neighbouring files have the same drift. I want these files to read the way the formatter would leave them, so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now `ApplySwitch` packs most switch letters onto one line each, for example `case 'A': s.allScan = true; break;`, while `'F'`, `'U'` and the `'R'`/`'Z'` group already use the multi-line form. The same function declares `value` and `writtenValue` with long ternaries that pass the column limit. `DriveArgumentCount`, `ParseDecimal` and the loop in `SortArguments` that upper-cases the arguments after `-D` put their loop body on the same line as the loop. The settings-file check, the `--jobs` digit check and its error message, and the `FullPath` call in `PreviewTargets` are all single lines that run too long. The file mixes two styles, and a formatter run would rewrite all of this anyway.

The cause is simple. Nothing is broken at runtime. The cost is that any real edit near these lines also drags in unrelated reflowing, which hides the actual change in review.

I'll apply the formatter's layout to the file in one mechanical pass. Each case label gets its own lines, with the statement and `break` indented under it. Long conditions break after `||` or `&&`, with the continuation aligned under the first operand. Long assignments break after `=`. The `SetExternalSignatureFile` call inside `case 'V'` wraps with its arguments aligned. I could instead format only the lines I next touch, but that keeps the two styles side by side indefinitely and just moves the noise into later changes. Doing it now, on its own, keeps the reformat separate from any behaviour change.

The edge cases are about not changing meaning while moving text. String literals such as "Settings file " + ShownText(value) + " cannot be read: no drive holds it." and the `--jobs` message must keep their exact contents. I'll wrap the expressions that hold them without splitting or editing the literals. The `'R'` and `'Z'` shared case must keep its fall-through grouping. Single-statement loop bodies move to their own line without gaining or losing braces, so each body still covers exactly the one statement. The `while` in `ParseDecimal` still stops at the first character that is not a space or tab. The conditions in `DriveArgumentCount` keep their order, so the `j < 32` and size bounds are still checked before `following[j][1]` is read.

The other files get the same treatment in the same pass: the ini-handling helpers, the startup and scan-target code, and the signature-list summary. The startup file also has its `memcheck.h` include out of alphabetical order, and I'll move it into place among the `scanner/app` headers. Since include order can matter, I should confirm that nothing there depends on the old position. This is probably fine, because the header sits in the same group either way.

No new test is needed to cover behaviour, since none changes. The existing tests for switch parsing, `-D` drive collection, `--jobs` limits and settings-file errors should pass untouched, which confirms that the messages and bounds survived the reflow. Beyond that, running the formatter over these files afterwards should produce no further edits. That check shows the files now match the formatter's layout and keeps them from drifting again.